The class that stands for an open archive is still called TPOD. The name does not say what the class is. It reads as a leftover prefix convention, and it jars next to the rest of the code's descriptive names such as RecordTable, SessionState and FieldDef. Anyone reading the load and save paths, the session's archive handling or the tests has to know that "TPOD" means the archive object. The type should carry a plain descriptive name everywhere it appears, in the load and save code, the session, the helpers and the tests. Behaviour must stay exactly as it is.

Today the archive object is a TPOD. In this file EffectiveRecordSize takes a const TPOD&. LoadTemplate fills a TPOD and builds a second local TPOD when the source is a different archive. PutLoadInPlace and OpenArchiveObject pass std::unique_ptr<TPOD> around. OpenDbdFromDisk makes either an opened archive or a bare TPOD with only an interaction set. SaveDbd binds a TPOD& to s.CurrentPod. Nothing is wrong in how these behave. The problem is only the name. I want to rename the type to ArchiveFile, which says what it is: a file that is an archive, with a header, a directory and entries to read.

This is a pure rename, so I am not touching logic. Every use swaps one type name for another: the by-reference parameters, the unique_ptr declarations, the make_unique calls and the stack object in LoadTemplate. The constructor forms stay as they are, both (path, &ui) and the default one. So do the member calls, ReadHeader, ReadDirectory, ReadEntry, IsOpen, Kind, Path, Dbd, Dex and Fields. The variables are still named pod, and I am leaving them that way. Renaming every local as well would grow the change across many files for little gain, and "pod" still reads sensibly as shorthand for the archive. The same goes for functions like OpenArchiveObject and members like CurrentPod. They already describe the role, or can be dealt with separately.

One option is a type alias, keeping TPOD and adding ArchiveFile next to it, or the reverse. That would make the change smaller, but two names for one type is exactly the confusion I am trying to remove. The code base is self-contained: the session, the helpers, the fuzz harness and the tests all name the type directly. So a full rename with no compatibility alias is cleaner. Whether any remaining spot, such as a forward declaration, a friend declaration or a comment, still says TPOD needs a search across the project. The compiler will catch the code uses but not the comments.

Other places have to move in step. The header declaring EffectiveRecordSize and LoadTemplate needs the new signatures, keeping the nullptr default for info. SessionState's CurrentPod member and ReplaceArchive need updating. So do the CloseAndReport helper and ReadArchiveRecord in the session source, plus the fuzz target and the test fixtures that build a session with make_unique. In the SessionState struct the trailing comments on the members near CurrentPod are column-aligned, so they need realigning once the longer type name shifts them. The extraction tests' Open helper also needs its continuation line re-indented.

No new test is needed, because behaviour does not change. What matters is that the whole project and every test target compile and the existing suites pass unchanged. That covers the DEX import and version tests, the extraction tests over archive layouts and the fuzz harness, which all build this object. A clean build with no leftover TPOD reference is the real check.